Screens that need the user to pick a file, for saving or opening, have no way to ask through the shared dialog service. They must call the file dialog directly, so tests cannot script the choice or cancel it. Those screens should go through the service like message boxes and screen exec do, so their file choice can be tested.

The dialogs service in MessageBoxDialogs covers message boxes, questions, errors and exec of a QDialog, the message boxes parented to QApplication::activeWindow(). A file chooser is missing. A screen wanting a path probably calls QFileDialog itself, and tests then have no way to answer it. I'll add a virtual fileName to the Dialogs interface. It takes a save/open use, a caption, a suggested starting path and a filter, and returns an empty string when the user gives up. The real implementation picks getSaveFileName or getOpenFileName over the active window. This matches QFileDialog's own empty-on-cancel convention, so callers need no separate cancel flag.

ScriptedDialogs needs the override too. It records each caption and dequeues a path queued with chooseFile, and it returns empty when nothing is queued, which acts as a cancel. clear() must reset both the queued paths and the recorded captions. A test should confirm that the captions are recorded in order and that an unqueued dialog returns empty.